When a record editor opens a record whose stored values lie outside their controls' ranges, the warning that lists those fields appears before the editor window is on screen. It stands alone in an odd place, with no window behind it. The warning should appear only once the editor is visible, and it should sit over the editor.

Today RecordEditor::open() ends by calling dialogs().message() with m_rangeMessage whenever the values were usable and something was brought into range. Editors call open() at the end of their constructors, so the message runs while the dialog is still hidden and unplaced. That is why the box floats on its own. Confirm is enabled in the same place, and that part is fine. Only the timing of the message is wrong.

I'll have open() record that the message is pending, and override setVisible(). It calls QDialog::setVisible first, then shows the message the first time the window becomes visible. It clears the flag before showing the message, so the message comes once per opening and not again on later shows, and hiding never triggers it. Deferring it with a timer is the other option, but that would still not guarantee the window is shown. The test dialogs then need to record whether the parent was visible when a message arrived, so a test can pin down that the range message comes only after show(), exactly once, and with a visible parent. The header comment should also describe the new timing.